When two detector candidates for the same face overlap almost completely and their scores differ by a tiny amount, overlap suppression keeps whichever scores higher. A rounding change, such as running the detector in bfloat16, can swap the winner and move the reported face by the full distance between the two candidates. This is why reduced precision is currently limited to one detector size. Near-duplicate candidates of nearly equal score should produce one stable face regardless of which one wins. Faint or loosely overlapping candidates should leave the result unchanged.

Right now `nms` stable-sorts the faces by score, keeps the first, and drops any later face that overlaps a kept one by more than the threshold. A dropped face contributes nothing to the result, so the output is exactly the winner's box and landmarks. In the test case, two boxes offset by 2 pixels have IoU 0.92 and scores 0.5207 and 0.5203. Which one comes out depends entirely on which score is higher. Reduced precision can flip that order, and that is why `detectorPrecision` keeps 32 bits at 640 and 1920 for compute units 1.

I want an optional `averageAbove` argument, defaulting to 0 so that existing callers behave as before. When it is positive, the box and landmarks of each kept face become a weighted mean of its own and those of the faces it drops. A dropped face counts only if its IoU with the kept face is above `averageAbove` and its score is within a tenth of the kept score. Its weight grows with how far its overlap is above `averageAbove` and how close its score is to the kept one. That weighting makes the result change continuously. A candidate at exactly 0.8 overlap, or one a tenth below in score, adds weight zero, so it cannot pull the face abruptly. The kept face keeps its own score.

I considered plain averaging of every suppressed face, but that would blend loose overlaps and weak detections into good faces. The detector's final `nms` and the two-pass merge in `detect` should both use `nearDuplicate` (0.8). With averaging in place, bfloat16 can be allowed at every size.

The test should check three things. First, the plain winner still flips when the scores swap. Second, both orderings give the mean box x1 of about 1 and a landmark y of about 11, with the winner's score kept. Third, a faint candidate (0.42 against 0.52) and a loose candidate (offset by 10) leave the kept box at exactly 0,0,100,100.